The line-rasterizer test file is not laid out the way the project's formatter would lay it out. There is a stray blank line between the includes. A long table row in the Table test is wrapped by hand. The segment list and a SCOPED_TRACE call in LongLinesKeepTheRuleBothWays are broken and aligned differently from what the formatter produces. Running the formatter therefore rewrites this file and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change to any test's behaviour.

The tests themselves are fine. The Table test checks rows of name, start, end and expected pixels. EveryOctantMirrorsTheFirst and LongLinesKeepTheRuleBothWays check the rasterizer's rule in both drawing directions. Only the layout is off. There is an extra empty line after the include of the printers support header. The "negative coordinates, drawn towards smaller x" row puts its name and both endpoints on one line and the pixel list on the next, a wrap the formatter does not pick. The segment initializer in LongLinesKeepTheRuleBothWays has column padding that fits a different width. The SCOPED_TRACE message is split in the middle of the stream chain.

I could tune the formatter configuration to accept the current layout, or add off/on guards around these spots. Both would spread exceptions through the code. The cleaner fix is to take the formatter's own output. It puts each element of the wrapped table row on its own line. It re-pads the segment table into even columns. It breaks the SCOPED_TRACE call after testing::Message() so the whole chain of stream operators fits on one continuation line. It drops the blank line between the includes.

The same drift probably exists in the figure-view and device-context tests. Their Y-view rows and the ends list and trace call in LineToKeepsStartAndDropsEndInEveryDirection show the same wrapping. Those should get the same pass so that the formatter stays quiet across the test tree. Other test files may still need a look.

The risk is small, but I still need to be careful. Every coordinate pair, expected pixel and segment must stay exactly the same. A dropped brace or a reordered element while re-padding would quietly change what is tested. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits. The trace message text should read the same as before, so failure output does not change.